Flags shared between the emulation thread, the main thread and signal handlers are read and written as plain values in some places, such as the headless frame loop. Every cross-thread access should have one explicit, consistent form. That keeps shutdown and free-run behaviour correct and clear to reviewers.

The headless runner loops over frames while checking `!mainLoopEnd`, once in the warm-up phase limited by `benchSkip` and once in the measured phase. `mainLoopEnd` is a `std::atomic<uint8_t>` that a SIGINT or SIGTERM can set, so the bare check does work. But it relies on implicit conversion, and it no longer matches the rest of the code base, which is moving every such access to `loadFlag`/`storeFlag` from the shared flag header. The emulation thread keeps `running` and `cpcIsRunning` sequentially consistent for its Dekker-style stop handshake. Routing `mainLoopEnd` through the helper puts all the shared-flag reads in one grep-able form.

Here I include the header and replace both loop conditions with `loadFlag(mainLoopEnd)`. The loop bounds and the callgrind start stay as they are. I leave `running` as a direct atomic read. A test should check that setting `mainLoopEnd` mid-run still ends both the warm-up and the measured loops early.